Writing a list-directed REAL always goes through the general G-style formatter, even for ordinary magnitudes from 0.1 up to 10^9. Whole listings are mostly made of such values, so this is wasted work. The output for that range must stay exactly what the library prints today: a 12-column fixed field with nine significant digits, followed by four blanks. It must also be correct for negative values, which the test does not check yet.

Today both list_real and ListLine::operator<<(float) call put_list_g(out, v, 16, 9, 2) for every float. In the 0.1 to 10^9 band that ends up as a fixed field anyway. So I can count the digits before the point by walking powers of ten over fabs(v). Then I call fast_fixed into 12 columns with 9 - k decimals and pad with 4 blanks. If fast_fixed refuses, I truncate back and fall back to put_list_g, so any doubt keeps the old path. Probably fast_fixed's rounding and its handling of k == 9 need a look, because there the field has zero decimals but still ends in a point. Both call sites have to switch to the new helper.

The existing test only checks how many digits come before the point, and only for positive values. I'll make it draw random signs and adjust the before-point count and the leading '0' check for the minus sign. The test should pin down the whole field by comparing it with snprintf's "%12.*f" plus four blanks, using "%11.0f." for k == 9. That catches rounding, width, sign placement and the trailing point. Values near the 0.1 and 10^9 boundaries come from the same random exponent spread, and below 0.1 the fixed comparison is not applied.